The dump reader knows hex listings, language literals and Base64, but not the other common text encodings of binary data. Uuencoded and begin-base64 blocks, `git diff --binary` patches, Ascii85 `<~ ~>`, Base32, and the Z85, Python b85 and base32hex variants all have to be converted by hand first. They should be accepted, and the distinctive ones should be detected automatically without stealing plain hex or ordinary words.

Formats are tried in the order of the kFormats table. Entries marked lastResort only count when nothing more specific fits. Detection has two special cases for Base64, because it reads almost any word. Its failure is dropped from the explanation unless some trimmed line is at least 64 characters. And when the text is hex digits alone, it is removed from the fits outright. Base32 has the same weakness, since "HELLO" is valid Base32. So I fold both into one isTextEncoding check rather than repeat the name test. I also keep them when they are the only fits, so an all-hex-digit input that only a text encoding accepts is not left with nothing.

Uuencode, git base85 and Ascii85 carry clear markers ("begin", "<~ ~>", the git binary patch header). They go ahead of the lastResort group and are detected normally. Base32 joins Base64 as lastResort. Z85, b85 and base32hex use alphabets that cover most printable text or overlap hex digits, so I mark them namedOnly. That probably means they are used only when the user names them; I still need to confirm that detection honours the flag. The seven make…Reader factories must be declared and implemented. Tests should pin down the following. Each marked format is detected. A short word does not report a Base32 failure. Pure hex still goes to hex. The namedOnly formats are never chosen on their own.